TpxMessage cannot be read back from a stream: LoadFromStream on a message throws an EMessageError saying loading is not available. Messages should load from a stream just as they save to one, so stored or received mail can be parsed. The abstract base class should still refuse both operations.

At present TpxMessage::LoadFromStream throws EMessageError carrying the sLoadNotAvailable string, and a test pins that refusal down. Saving works, so a stream that a message writes cannot be turned back into a message, which makes the class one-way. TpxCustomMessage is the abstract base: its SaveToStream and ReadHeaders throw EAbstractError. I want TpxMessage to parse headers and body for real, and I want the base class's LoadFromStream to throw EAbstractError too, like its other operations, instead of going through a message-specific error. That way each concrete class supplies its own reading in the same way it supplies writing, rather than keeping a "not yet" placeholder.

The old test goes away. The base-class test should show that SaveToStream, LoadFromStream and ReadHeaders on a plain TpxCustomMessage all throw EAbstractError. It can call ReadHeaders with the base's own Headers() and use an empty TMemoryStream, so it no longer depends on TpxMessage. sLoadNotAvailable probably becomes unused; that needs a look. Round-trip tests for TpxMessage loading, covering headers, body and the encoding, belong alongside this test.